Two entries in the download list can end up writing to the same file on disk. Adding entries already avoids name clashes by numbering, but an entry that is started or restarted keeps whatever target path it has. If another entry in the list has the same path and its file is open, both transfers write into one file and corrupt it. Paths differ only in letter case still count as the same file. When an item starts, it should write to its own path unless a running entry already writes there. In that case it should take the next free numbered name, the same way clashes are handled when entries are added.

Today the document keeps m_pathCounts, a map from each lower-cased target path to the number of entries using it. AddUrl, RemoveEntry and OnTargetPathChanged each adjust that count through CountPath, and PathInUse only asks whether a key exists. That is enough to decide that a new name clashes with some entry. It cannot answer the question a starting item needs answered: is any other entry on this path currently writing its file? An idle entry that shares a path should not force a rename. Only one whose file is open should. A count cannot tell which entries those are.

So I'll replace the count with a map from the lower-cased path to the list of entries on it. CountPath becomes IndexPath, taking the item and an add/remove flag. Removing finds the pointer and erases it, and drops the key once the list is empty, so PathInUse keeps meaning "some entry uses this path". OnTargetPathChanged removes the item under the old path and adds it under the new one. Then I add StartPath, overriding the new ItemOwner hook. It looks up the path, skips the asking item itself, and reports the path busy if any other entry there has IsFileOpen(). While the path is busy it keeps building DirectoryOf plus NextNumberedName of AfterLastSlash, the same numbering used for clashes. Scanning m_items at each start would also work, but the header comment already says the clash checks must not scan the list. The per-path vectors are usually one or two entries long, so the lookup stays cheap.

Edge cases. Removal uses std::find, which needs <algorithm>. If the pointer is missing, nothing is erased, but an empty vector is still dropped. Lookups in StartPath use find rather than operator[], so a query never leaves an empty key behind. The item never blocks itself, which matters on a restart when its own file may be open. The loop ends because each numbered name is new and only finitely many entries can hold files open. The stored pointers stay valid because RemoveEntry unindexes an item before erasing it.

Tests should cover several cases. Two entries share a path and the first one's file is open: starting the second returns a numbered name. The same setup with the first file closed returns the path unchanged. A case-differing path counts as busy. A path indexed by the asking item alone is not busy. After a removal or retarget, the old key no longer reports in use. The callers in the item's start code still need checking to confirm they actually use the path StartPath returns.